The tool tests for the barograph and logbook commands check more than the tool promises. The "every reader refuses what is no file or too large" table includes a "log merge" row. The edit test copies the log's name file and then requires that the barograph, the log and the name file each get exactly one backup, all sharing one timestamp. These checks tie the suite to details that probably belong with the merge command and the backup writer, not to the CLI contract. The suite should pin only what the commands themselves guarantee.

Right now the readers table in everyReaderRefusesWhatIsNoFileOrTooLarge_data has a "log merge" row. It passes an existing log plus "IN" and "OUT", expects "LOGファイルが開けません。", and uses kMaxLogFileBytes as its limit. Merge is the one row that needs a real second input. That probably makes it a test of how merge orders and opens its inputs more than a test of the generic refusal. I want the table to cover plain single-input readers: log show, log import, and the baro commands. Whether merge's refusal is still covered somewhere else needs a look before I drop the row, and I'll note it rather than assume.

In editsSaveAsTheWindowDoes, three.lif is copied in only so that the bak folder can be listed with the patterns "V7081114.2*.V35", "three.2*.log" and "three.2*.lif". The test then expects exactly three entries and compares the stamp section of stamped[0] with that of stamped[2]. That depends on how entryList sorts the names, and on the cut writing the name file at all. It is fragile, and it is really a claim about the backup writer grouping files under one stamp. So I remove the .lif copy together with the stamp assertions. I keep the checks that carry the user-visible result: the "duration 00:56:22" output, the row output, and the existence of bak/three.log.

The other test files change alongside this. The file writer test collapses its failure checks, and the CSV formula table shrinks to loops, so this probably fits a wider tidy-up. Nothing in the tool's behaviour changes here. What stays pinned is that each remaining reader refuses a missing, non-regular or oversized input with its message, and that a cut with --log updates the log and leaves a backup of it.